When one of the random-run checks fails, the run does not stop. The failure is recorded, but the harness keeps acting: it finishes the remaining checks for that event, can start a new session after a bad ending, and may run one more event before it notices. The result is extra failure messages and a log that runs past the real fault. A failed check should end the run at once, with exactly one failure and the log up to that point. Callers should also be able to tell from the run's result that it stopped early.

Today `expect` only reports. On a false condition it prints the recent log, if no failure has been recorded yet, and then calls `QTest::qFail` with the seed, the event number and the message. It returns nothing. `qFail` marks the test as failed, but control comes back to the caller, which carries on. `check` has the same weakness. Inside one call, a wrong running total can be followed by more `expect` calls: the total-went-down test, a `checkVariables` and `checkScoreBoxes` pass over every loaded screen, and the usable-screen test. Each of these may fail again and pile on its own failure.

`run` only looks at `QTest::currentTestFailed()` at certain points. After `check` it still calls `afterEachEvent` once with the program in a state already known to be bad. The end-of-session branch is worse. If the exit status is not 0, or a screen stays visible, it reports that, then counts the session, writes a note to the log and calls `newSession`. The loop then moves on and `act` runs on the next event before the failure is noticed. So the log printed with the failure is not the whole story, and the rest of the harness keeps going.

The root cause is that a failure report cannot change control flow, because `qFail` does not unwind. A common fix is to have `expect` return whether the check held. Every caller then returns at once on false, all the way up to `run`, which returns false itself. I'll mark `expect`, `check`, `checkVariables`, `checkScoreBoxes` and `run` as `[[nodiscard]]` so no caller can drop the result. The first failed check becomes the only one reported and the last thing the run does. Since `expect` now reports at most once per run, it can print the log without testing `currentTestFailed()` first. I could instead check `currentTestFailed()` after every `expect`, but that spreads the same test through the code and is easy to forget at the next new check. A returned bool makes the compiler enforce it. Exceptions would cut across QtTest's own flow, so I won't use them.

Some edge cases need care. In `checkVariables` and `checkScoreBoxes` the first bad property or box should end the loop, so I'll return the `expect` result directly from inside the loop. Both functions return true when they fall through, and `checkScoreBoxes` also returns true for screens it does not cover. `check` returns true straight away once the program has ended. At the end of a session, either failed condition, the status or a visible screen, returns before `++sessions` and `newSession`. `run` still keeps the `currentTestFailed()` tests after `processEvents` and after `afterEachEvent`. Failures can come from elsewhere, such as a QVERIFY in `afterEachEvent`, and those return false too. The loop returns true only when every event completes.

Other code has to follow. Every caller of `run` now has to use its result, probably by wrapping it in QVERIFY. I still need to look at those call sites. This matches the shared click and keyboard helpers, which are being turned from QVERIFY-inside-a-helper, which only leaves the helper, into bool returns for the same reason. Any `afterEachEvent` hook that uses those helpers will probably need to act on their result.

A test should make one check fail on purpose at a known event. It should then confirm that only one failure is reported and that it names that event. It should confirm that `run` returns false and that no further sessions or events follow it. It should also cover a bad exit status, to show that no new session starts after it.